The roster is compiled into the program as C++ source, a fixed array of exactly 339 records, and the columns are sized to match. Any change to the roster, even one corrected mark, means recompiling, and a roster of a different length cannot be used at all. The built program file should instead carry its roster as data that can be replaced later without a compiler and read when the form loads. A damaged roster must be refused rather than half-read. The build tool should still stop with one clear message when the data set is bad.

Today rosterc reads the data set, runs `importRoster` against `ROSTER_ROWS`, and hands the fields to `rosterSource`, which writes C++ defining `ROSTER_DATA` as string views. The program then reads that array straight into columns sized to `ROSTER_UPPER`. The roster lives in compiled initializers, so the only way to change it is a rebuild. Nothing about the array's shape can change after build, because its length is a compile-time constant.

I want the tool to emit a single byte area of fixed capacity, `ROSTER_AREA_CAPACITY`, in its own `.roster` section. It is marked `used` so it is kept, and aligned. A later tool can then find the area and overwrite its bytes in the finished file. I considered keeping the C++ structs and only lifting the row limit, but that still binds the roster to compilation. An opaque encoded area also lets the reader check a checksum and lengths instead of trusting whatever is there. In rosterc I copy each imported field set into a `CarriedRoster`, call `encodeArea`, and write only up to the last non-zero byte. The aggregate initializer zero-fills the rest, and `find_last_not_of` returning npos on an all-zero area gives a used length of zero. I still pass 339 to `importRoster` for now. A roster too large for the capacity throws `AreaFullError`, and that has no line to point at, so it gets its own catch that names just the file and still returns 1.

The tests must pin down a few things. Encoding then decoding returns every code unit, including quotes, backslashes, an embedded NUL and a non-BMP character. Flipping a header or length byte, or truncating the area, is refused. Too small a capacity throws `AreaFullError`. Import tests that used `ROSTER_ROWS` need literal counts, and any test still reading `ROSTER_DATA` needs a look.